Member fields in this part of the code use a trailing underscore (table_, pixels_, width_), while the project's convention puts an m_ prefix on members. Bring SystemColours, Surface and GifFrameStrip in line so the naming is consistent, with no change in behaviour.

SystemColours keeps its palette in a private std::array named table_. The constructor fills it from kClassic. Get and Set bounds-check the index against kCount before touching it, and Set masks the colour with 0xFFFFFFu. The trailing-underscore name is the odd one out, so I'm renaming it to m_table. The declaration in the class header has to change along with the three uses here: the constructor initializer, Get and Set. Resolve probably reads the table too, so it still needs a look. I'm doing the same sweep on Surface and GifFrameStrip, in both their headers and their sources, so that the convention holds across these classes.

This is a pure rename. The bounds checks, the masking and the default table all stay exactly as they are. If I miss a spot, the build fails; the rename can't silently change behaviour. Because of that, I don't need new tests. The existing tests for Get and Set should cover it: out-of-range indices return 0, and Set drops the high byte. The build and those tests passing unchanged is the check.